Several per-session services (outgoing requests, dorm, notifications) each copy the same code to attach themselves to a UserService and clear their state on logout. The copies can drift apart, and every new service copies it again. Give all these services one shared way to do it, with the same behaviour.

Right now OutRequestService::of, like DormService::of and NotificationService::of, looks for an existing direct child of the given UserService. If none exists, it makes a new instance parented to the session. It then connects loggedInChanged so that forgetSession runs once loggedIn() turns false. The only difference between the copies is the type name. I want one function template, sessionService<T>, in a new client/SessionService.h header, so each of() becomes a single call.

The template has to keep the current meaning exactly: the lookup uses FindDirectChildrenOnly, there is one instance per session, and forgetSession is called only on logout, not on login. That means each service type must still offer a constructor that takes a QObject parent, plus a forgetSession member. The new header probably needs to include UserService.h, since these files stop including it directly. A test should call of() twice and get the same object back, and check that logging out calls forgetSession while logging in does not.